Several arrays in the group and input state are still indexed with bare 0, 1 and 2, and their meaning depends on per-field conventions. For example, nlev holds the second class variable's count first, and clsorder holds ordering codes. This makes misreads easy. Every such access should use named places, so each index says which class variable, ordering code or response variable it means, with behaviour unchanged.

In this file, groupof passes clsorder[0] and clsorder[1] to orderweight for the first-level and second-level group nodes. endvaluenotes takes rspvars[1] as the variable for the unseen end-of-observation note. Nothing at these indices says which class variable's ordering code is meant, or that rspvars[1] is the second response variable. The group state header is getting named places such as CO_CODE2 and the CV_* and NLEV_* sets. The CO_* places already exist for clsorder, and RV_* exists for rspvars. I want every access to read through these names, because nlev is stored second-first and a bare 1 there is a trap.

Each replacement has to keep the same number: CO_CODE must be the first class variable's code at 0, CO_CODE2 is 1, and RV_SECOND must equal the old 1. The value of RV_SECOND and the header that declares it still need a check. The listing, ordering and settings code gets the same treatment. No test should change its outcome. Existing one-class and two-class ordering runs, and the end-value notes, should give identical output.